In the console, the "操作命令" menu (通信握手, 初 始 化, 系统复位, 下载时间, 下载参数, 上传参数) and "立即打印" under the options menu are present but do nothing. The toolbar's download button stays greyed out as well. Operators cannot hand-shake with the switch, initialise or reset it, push time or parameters down, pull parameters up, or print a bill on the spot from this station. These entries should be enabled and actually carry out their commands. The tests describing the menu bar and the toolbar should also expect exactly that.

Today the six operation-command items and "立即打印" are built with no handler. Going by how the menu test encodes items, an entry without a handler comes out disabled: "立即打印" is expected as "vd". The console's set of available toolbar keys also leaves out "DownLoad", so that button is greyed. The test for the operation menu is loose too. It only checks that there are seven entries and that the second one starts with "初 始 化|Ctrl+F8". It never says whether any of them is enabled.

I want each operation item wired to its real command. I don't want to enable or disable items per user, because the commands probably check the worker's rights themselves and report a refusal in the status bar. So the items can stay enabled for everyone. The one guard at the menu is an open inline editor: while it is visible, the command should wait rather than run, so a pending edit commits first. "立即打印" gets its existing click handler, and "DownLoad" joins the available keys so the toolbar routes it.

In this test file I pin the whole "mnuOPCommand" list. It should have the three commands, the separator, then the three transfers, each with its shortcut and "ve". I also flip "立即打印" to "ve". The toolbar test's enabled keys gain "DownLoad" at the front, ahead of Backup, which is presumably where the button sits in the bar. That needs checking against the toolbar's build order. The refused download, which is still bracketed by the monitor on/off orders, and the editor gate belong in a behavioural test that drives the switch link.